The text-drawing call takes an edge-colour argument that does nothing, because the text layer has no edged font types, and every caller passes 0 to it. The unused parameter should go from the public API and from every call site, including the benchmark scenes.

DrawFontText is declared with a trailing std::uint32_t edgeColor that defaults to 0. The implementation leaves it unnamed, with a comment saying it is accepted and unused. Every caller passes 0 explicitly anyway: the message window, the text box, the title screen, the scene-sheet labels, DrawFontTextFormatted, and both places in this benchmark file, the Scene draw and BM_TextCached. The parameter suggests an edged-text feature that does not exist.

I could keep the parameter and just stop passing it, leaning on the default. But then the misleading signature stays. Dropping the parameter outright is cleaner. Since the default goes too, any caller that still passes a sixth argument fails to compile instead of being silently ignored. In this file that means trimming the trailing 0 from both calls, which also lets the Scene call fit on one line. No behaviour changes: the benchmark still draws the same line in white with the same font, so its lines/s counter stays comparable, and the compile itself is the check.